The editor cannot yet show its own dialogs, such as a confirm prompt or a preset-name prompt, inside the plugin window. They should appear over everything, newest in front, and take the keyboard focus. While one is open, keys it ignores must not trigger editor shortcuts behind it, and restacking must not pull focus out of a text field.

The dialog stack helper currently owns its state itself: the hosts (oldest first), a SafePointer to the newest one and an atomic open count. The editor's header has no dialog entry points. Other editor code needs to read that state directly. restackOverlays brings topDialog to the front, and the info key listener should return early while openDialogCount is above zero. Burying the state inside a nested stack object would force every such reader to reach through it. So I am keeping hosts, topDialog and openDialogCount as plain editor members. DialogStack becomes a small view holding references to them, so the push and remove steps are shared with any owner, including the test owner, which builds the view on demand. I am declaring pushEmbeddedDialog and closeEmbeddedDialog on the editor and putting them in their own source file next to the others, and I am updating the class comment to list it.

Several edge cases matter. Close usually runs from inside one of the dialog's own handlers. Closing when nothing is left must change nothing. Restacking must call toFront without taking focus when the dialog already holds it, otherwise typing in a field gets interrupted. Tests should cover these cases. A pushed dialog should get the focus. Escape in a dialog with no result callback should be consumed and close nothing. A double close should leave the count at zero. After the answers, no hosts or child components should remain.